Importing a file whose graph does not fit in memory should not bring down the process. The import should fail like any other bad file, with a clear out-of-memory reason for the caller. And when an import succeeds but reports what it left out, those warnings should reach the caller too. Today they are silently dropped.

Right now `importGraph` runs the module's `import` inside a plain block. A `std::bad_alloc` thrown by a file import escapes through it and ends the process. The error text goes to `errorMsg` only when `ok` is false, and it is read straight from `holder.progress`. So a successful import's warnings, like edges left out or rows kept after a failed read, never reach the caller. I'll turn the block into a try and catch `std::bad_alloc` there. That sets a `failure` text of the form "<alg>: out of memory while importing", also printed to standard error, and leaves `ok` false. The graph made here is still freed through `made`. I won't undo partial work on a caller-supplied graph here, since the file imports probably roll back their own changes. That needs checking in each import. `ok` now has to start false, because the catch path skips the assignment.

On success, `errorMsg` gets the progress error, which may be empty. The header comment must say so. Tests should cover three cases: an import that throws `bad_alloc` returns null with that message, a successful import passes its warning through, and a clean import leaves an empty text.